Connection set-up (opening the TCP and serial links, time sync) is moving out of the engine class, so the engine's own connect calls go away. Tests and benchmarks still need to open a link exactly the way an operation does and check whether it opened.

Today `ConnectToPeer` points `ADDR_IP` and `PORT_IP` at the peer and asserts that `engine().EthConnect()` returns 0. The serial tests call `ComConnect(timeout)` the same way and compare against 0 or -1. In the new shape the connector does the opening: `Connector().EthConnect()` and `ComConnect(timeout)` produce something the engine's `Link()` takes through `Attach`. Whether the link opened is then read from `Link().IsConnected()`, not from a return code.

That attach-then-check pair would otherwise repeat in every connect test, so I am adding two small inline helpers next to the fixture. One is for TCP and one is for serial, and the serial one passes the timeout through so that -1 still means "use the setting". Each returns a bool. Call sites switch from comparing against 0 or -1 to `ASSERT_TRUE`/`EXPECT_FALSE`. The greeting test compares against `c.result == 0`, so different failure codes are no longer told apart there, which is acceptable because it also checks what was sent. The benchmark probably does not pull in test support, so it inlines the same two steps. The tests must still show that a refused TCP connection and a missing tty leave `IsConnected()` false after the attach.